Each pelmora-bursts command builds its own list of accepted options by hand, separately from whatever describes those options elsewhere. The lists can drift: an option can be accepted but not documented, or the reverse. Each command should accept exactly the options its declared description lists. The arguments as the user typed them should also be kept, so the command that ran can be recorded.

Today the Arguments constructor takes a command name, the words, and an OptionSet. Every run_* function fills that OptionSet itself. run_search adds the measurement options, the search options, "-o" and the "-q" flag. run_info adds the measurement options and "--bg-window". Nothing ties these sets to the per-command help. I want the constructor to take a CommandSpec from the command table and build the two sets itself. An option with an empty value goes into flags, and any other option goes into with_value. The per-command sets then come from one source. Callers look up their entry with command_spec("name") and dereference the result, so a missing table entry would be a null dereference. Each command name needs a table entry.

I also store the given words in words_ as string_views. That only works because they point into argv's strings, which stay alive for the whole run, not into the vector that holds them. OptionSet goes away. A test should check that every option each command accepted before is still accepted. It should check that value-less entries behave as flags, that unknown options still raise kOption, and that given_words() returns the input unchanged.